Several corpus-driven tests each walk the corpus directory themselves to find the .dbf tables, and they disagree on the details. Some lowercase the extension, others only accept ".dbf" or ".DBF", and some skip the regular-file check. Every test should select corpus tables the same way.

In the data-set export test, the loop walks the corpus with recursive_directory_iterator. It lowercases each entry's extension by hand and skips anything that is not a regular file with ".dbf". The same block is copied into the composed-rows helper, the index-files test and the display-line test. The two filter tests use a weaker check, ".dbf" or ".DBF" with no is_regular_file test, so a mixed-case ".Dbf" would be missed there. The display-line test also drops the regular-file check. I want one shared helper in the common test code, tabvue::testing::corpusTableFiles(corpus), that each loop iterates over.

The helper has to keep the strictest current rule: a case-insensitive extension match plus the regular-file check. Each call site's entries must still support path() and file_size(). Callers with extra conditions keep them locally, like the index-files test skipping files under 32 bytes. A test should check that the helper returns mixed-case .dbf files and excludes directories and other extensions.